pdeManager.run drives its own long-call handling. It releases the interpreter lock, marks the manager busy and publishes the life-cycle copies itself, outside the framework's long-running call mode. Because of this it does not take part in the common footprint accounting that other long calls now use, and it cannot refuse conflicting uses in the same way. It should behave like the other long-running operations, such as the Cheyette calibration, with the same interruption, busy-object and write-back semantics, so that every long call is handled the same way.

Today `run` takes the manager as a `ptr_const<manager>` and wraps its body in `long_call::run(pde, data.publication(), ...)`. Inside the lambda it waits on `run_turn()` with a 20 ms `try_lock_for` loop that checks `interruption::point()`, then calls `library_object(pde).run(...)`. The binding entry is an ordinary `method_with_defaults`, so the wrapper knows nothing about this being a long call. The frame now has `call_mode::long_running`. In that mode `call_library` builds a footprint from the object itself and from every argument reader that offers `add_to`, and it collects the private copies from readers that expose `publication()`. So the hand-rolled wrapping duplicates that work and skips the footprint.

I plan to pass `call_mode::long_running` to `method_with_defaults` and make `run` a plain function over `manager&`. It keeps the run-turn wait and interruption loop, since those serialize runs across threads and are specific to this operation, and then calls `pde.run` directly. The `life_cycles` reader will probably have to provide `publication()` so the copies still reach their entries when the run ends or is interrupted. I need to check that. I also need to check that the framework marks the manager itself as changed, because a run writes the manager's results. The `Runtime/long_call.h` include goes away here.

A test should check three things. First, that a run still writes life-cycle results back, including after Ctrl-C stops it part way. Second, that reading the manager during a run from another thread is refused. Third, that two concurrent runs are still serialized by the turn lock.